Some lines in this file run past the project's column limit. The worst are the return in press_of and the Press initializer in on_press. They should be wrapped to fit the limit the rest of the GTK sources follow, so the formatter's check stays clean and the code reads the same everywhere.

Two lines here run long. In press_of, the nullptr check and the static_cast of g_object_get_data all sit on one line. In on_press, the brace initializer of Press fills all five fields in one line. Neither has a logic problem; they only break the width the other GTK files keep. Those files are being rewrapped the same way, probably because the formatter now runs over everything. I follow its usual style. The ternary breaks before the colon, with the colon lined up under the question mark. The initializer breaks after a comma, and the next line lines up with the first field inside the brace.

I don't touch behavior. The field order stays button, time, x, y, true, and the FALSE return stays, so the page still gets the press. No new test is needed. The build and the formatter's check should pass without change, and existing tests of the press handling should still pass as before.